Today the only way to see how a device's configuration differs from the open project is to read it back. That decodes the device's values straight into the items and overwrites what the project had. Users want to compare the project's items with the conf area of the tool or the chip without touching the project. The tool should log each item that differs, with the project's value and the device's value, and log any bytes that belong to no item. The differing items should stay marked in the property grid and the configuration tree. The marks should go away once the user edits, reads, loads or compares again.

The main handler routes commands by name in DispatchCommand, and each device command forwards to device_ when one exists. A read ends in OperationResult. There, TakeConfigRead decodes the area into the description's items, and the grid is refreshed for the current item. Nothing reads the device's values without overwriting the project's, and neither the grid nor the tree has any way to mark an item. So comparing needs three things: a new "compareitems" command, a read whose result is set aside instead of decoded, and a place to keep the marks.

I keep the marked items as a set of ConfigItem pointers in the session, next to the other per-project state. The grid and the tree only point at that set; they do not own a copy. The grid gets a pointer to it once in OnInit, and its rebuild checks each row against the set. ShowDifferences pushes the set to the grid again and tells the tree to mark its nodes. ClearDifferences empties the set and then calls ShowDifferences. In the handler the new command is just OnCommandCompareItems, which forwards to device_->CompareItems(). The device side reuses the read setup and the target dialog. It holds the result aside while a comparing flag is set, and reports once the progress dialog has closed.

The marks must not outlive their meaning. The commit listener clears them on any edit, and only when the set is non-empty, so an ordinary commit does not rebuild the grid for nothing. A normal read clears them in TakeConfigRead and then shows the now-empty set. ClearViews matters most: the set holds raw pointers to items that are about to be destroyed. So ClearViews must empty the set before the grid and the tree are cleared, or a later rebuild would look up stale pointers. A new comparison clears the old marks before its read starts, so a comparison that is cancelled during its read leaves nothing marked.

A test should run a comparison against a device area that differs in a single item. It should check that only that item's grid row and tree node are marked, and that the project's values are unchanged. It should then check that an edit, a plain read, and a reload each remove the marks. Finally, it should check that clearing the views while marks exist does not touch freed items.